After clicking the picture in the about window, the version button on the main window needs an extra click before it opens the window again. Without a window manager, the about window also does not come up active, so going back to the main window never closes it. One click on the picture should release the window and leave nothing open. The next click on the version button should open a new one at once.

Right now TForm_Title only calls show() in its constructor. Image_titleClick just calls deleteLater(). The main window keeps its tag property on the version button at 1, meaning "one is open", until some activation of the main window clears it. Without a window manager that activation may never arrive. The next click on the version button then probably sees the stale mark and spends itself closing a window that is already gone. A new about window also does not have to become active, so returning to the main window is not an activation and leaves the about window open.

I'll call activateWindow() right after show(), so going back to the main window becomes an activation that closes the about window. Image_titleClick will emit a new released signal before deleteLater(), and the main window clears the mark when it receives it. I prefer a signal to having the about window reach into the button itself. The tests should pin down that the about window is active once opened, that the mark is 0 after a picture click, and that one click then reopens it, two rounds in a row.